Asking for a response surface does nothing today: the Qt host's surface-wizard entry always reports "no answer", so the user is never asked for levels or ranges and no surface can be built. The host should show the surface wizard over the plan's factor names and return what the user chose, as it already does for the diagram.

Right now TQtPlanHost::RunSurfaceWizard just returns std::nullopt, while RunDiagramWizard creates the plan dialogs and runs the diagram wizard. The surface path has no dialog behind it, so it always looks cancelled. I'll build a TSurfaceWizard in CreatePlanDialogs next to the diagram wizard. RunSurfaceWizard will call CreatePlanDialogs and run it on Main.Plan().FactorNames.

The surface wizard's levels page is the same page as the diagram wizard's Step3, so the levels rules are shared. So I construct it after DiagramWizard and pass it *DiagramWizard->Step3, rather than making a second copy of that page that could drift from the first. That creates a lifetime dependency. In the header, SurfaceWizard must be declared after DiagramWizard so that it is destroyed first. I'll leave comments at both places. The page-stepping loop also moves into a shared RunWizardPages so both wizards step through pages the same way. A test should check that a surface can be built and saved as an image, and that Back on the first page ends the run the same way Cancel does.